The history log initialise dialog cannot be translated. Its caption, its list entries ("알람이력", "이벤트이력"), its "설정" and "나가기" buttons, and the confirmation question all stay in hardcoded Korean, whatever language the console runs in. The Yes/No confirmation also uses the toolkit's stock button words, so it does not match the console's own confirmation dialogs. Every user-visible string in this dialog should go through the application's translation path, and the "are you sure you want to wipe the log" prompt should look and read the same as the other confirmations in the console.

Today TfrmInitial builds everything from raw literals. The window title and the group box both use kInitialCaption directly. The radio items come from const char pointers passed to the addItem lambda, and the two push buttons get Korean string literals. BitBtnI_OKClick converts the core's InitialiseQuestion(kind) with QString::fromStdString and hands it to QMessageBox::question, with No as the default. Nothing here passes through tr(), so a loaded translator never touches this dialog. The stock QMessageBox also labels its buttons in the toolkit's own words rather than the console's.

The strings come from two places, and each needs its own route. Literals written in this widget can take tr() directly, in the TfrmInitial context. Strings handed over by the core, namely kInitialCaption and the question text, are std::string or const char* values defined elsewhere. For those I'll use CoreText, the helper the history window and the control command dialogs are also moving to, so the core's Korean is looked up in one consistent place instead of being converted ad hoc. Once tr() returns QString, addItem has to take a const QString& instead of const char*.

For the confirmation I'll call AskYesNo from the confirmation-window module rather than keep QMessageBox::question. AskYesNo keeps No as the default button, relabels Yes and No with the TOutMessage translations ("예 " and "아니오"), and returns true only on Yes. That keeps the current behaviour of returning early unless the user explicitly confirms, so InitialiseLog still runs only after a Yes. Wrapping the QMessageBox again locally would duplicate what the factory-reset dialog now shares.

Edge cases: the trailing spaces in "설정 " and "나가기 " have to stay inside the tr() source text, or existing translation entries won't match. The event item still appears only for Super and Admin, and the list height still depends on that. A test should check three things. First, with no translator loaded, the title, items and buttons show the same Korean text as before. Second, the confirmation defaults to No, and declining leaves the log untouched. Third, the confirmation's button labels are the console's words, not the toolkit's. The new includes for confirm_window and core_text are needed, and the QMessageBox include in this file is probably no longer required, though that needs a look.